The test helper that patches an import table entry, ImportHook, exposes its "give me the original function pointer" accessor in snake_case. Every other member name the tests use is camelCase, so this one reads as the odd one out at each call site. I want the accessor renamed to the project's camelCase convention, with every test that captures the real registry function updated to match. The aim is a consistent naming style with no change in behaviour.

Today each test that forwards to a real registry call builds an ImportHook over advapi32.dll for RegSetValueExW or RegQueryValueExW. It then calls the hook's original_as template, cast to the decltype of a file-level function pointer such as PassSetValue, RealQueryValue or RealSetValue, so the replacement can forward to the real API. In the settings tests the result is then asserted non-null. The same pattern appears in the command tests and in Run::RefuseSaves, which reaches the accessor through an optional<ImportHook>. The only problem is the name. It does not match the camelCase used elsewhere, and that makes the hook's interface look inconsistent.

I'm renaming the accessor to originalAs instead of adding an alias beside the old name. Two spellings of one operation would leave the inconsistency in place and invite both to spread. That means the declaration in the ImportHook header has to change along with every caller. Apart from the call sites I already know of, I still need to search the project for any remaining original_as uses, because one left behind is a compile error rather than a silent problem. The template argument, the cast and the returned pointer stay the same, so the existing ASSERT_NE checks and the tests' behaviour should carry over unchanged. No new test is needed. The proof is that the suite builds and these hook-based tests pass as they did before.